The routine that builds the return-table info text (`rscprti__rtab_info`) keeps its 340-byte result in a thread-local static array. Like the other thread-local buffers being reworked alongside it, that array should stop taking up static per-thread storage. Each thread must still get its own buffer that stays put. If no memory can be had, callers should get an empty text of length zero instead of a failure.

Today `rscprti__rtab_info` formats the caller's text, `rtab_b`, the code and up to 30 characters of the table name into a `static thread_local char buf[340]`. It caps the length at `sizeof buf - 1` when snprintf reports truncation, then hands out the pointer and length. The same kind of static thread-local array is being removed from several other spots. The likely cost is that every such array reserves thread-local space in every thread, whether or not the routine is ever called.

I will switch to the project's per-thread heap helper, `ThrHeapObject`, as three of the sibling spots do. I wrap the array in a small struct and fetch it through that helper. That should keep the one-buffer-per-thread behaviour, so a text stays valid while another thread calls.

The helper can return null, so that case needs an answer. Here I point `out` at a static one-byte empty string and set `len` to 0. I keep tolerating null `out` or `len` as before. One trap: once `buf` becomes a pointer, `sizeof buf` no longer gives the array size. Both the snprintf limit and the truncation cap must use `sizeof b->text`.

A test should pin down:
- the exact `&`-separated format;
- truncation to 339 characters;
- a stable pointer across calls within one thread and distinct buffers across threads;
- the empty, zero-length result when allocation fails.